Preset files, factory preset data and host state blobs are read back in the tests only through the framework's own XML reader. Nothing checks that the project's own bounded reader produces the same tree. A saved user preset should read back equal to the live parameter state when parsed the way the plugin parses untrusted preset files.

The round-trip test in PresetFiles saves "My Tone" and checks several things: the resolved file, the XML declaration with CRLF, and the folder count. It never parses the written file and compares it to the state that was saved. Elsewhere the tests call juce::XmlDocument::parse or getXmlFromBinary directly. If the bounded reader diverged from the framework on what the writer emits, those tests would miss it. I want to snapshot valueTreeState.copyState().createXml() before saveUserPreset. Then I parse the file text with BoundedXml::parse, assert it is non-null, and check isEquivalentTo against the snapshot. Taking the snapshot before the save matters, because the test changes drive afterwards.

The related tests change together. The factory presets check BoundedXml against juce::parseXML for every embedded preset. The default-preset test reads through BoundedXml. The binary state test uses BoundedXml::readBlock. The host-state fixture uses a preset id containing control characters, quotes, ampersand, angle brackets and non-ASCII text. That exercises escaped references, including ones XML forbids, through a full save and restore. The include for processor/BoundedXml.h is needed here.